Drawing sample text in a font always looks up each character in code page 437. This is wrong now that the menu's slots can be in another offered code page. The preview should use the code page the slots are actually in. Characters outside that page should be reported as unknown for that page.

Today render_text builds the code page 437 characters itself with cp437_characters on every call. It returns false and fills *error if that fails. It then maps each UTF-8 character to a slot with slot_of over that table. Characters with no slot, and invalid_utf8, go into result->unknown and are drawn as box_glyph. That hard-wires 437. But assign_slots now fills the table from a slots_codepage, the menu's code page, so a table built for something like cp866 would be drawn through the wrong character mapping.

I'll have the caller pass the const slots_codepage and look slots up in slots.chars. Loading the code page then happens once, at the caller, which owns its error. render_text has nothing left to fail, so it becomes void and drops the error parameter. The header comment and the unknown comment need to talk about the code page generally, and every caller probably needs updating. A test should render text with a non-437 slots_codepage and check that its characters land in the right slots. It should also check that characters outside that page, and invalid UTF-8, show up in unknown.